When a report commit carries its files in the request body, each file is first copied into the upload spool and then read back from there to be stored. The bytes are already in memory for the whole commit, so this extra disk round trip is wasted work on every commit that sends files. Sent files should go straight from the request body into the store. They must still pass the same name and size checks as uploads, and the spool must stay empty. Two sent files may share a name, like two Q1.rpt with different contents, and each must be stored with its own bytes.

Today `ReportService::commit` wraps each sent file in a `BodyReader` and hands it to `spool_.receive`. That call checks the name and the `maxUploadBytes` limit, writes the bytes to a spooled `UploadedFile` and yields its path. The change then gets `pending.filePath = kept->path()`, and the spooled files are held in a vector until the commit ends. Staging later opens that path with `openReportFile` and streams it in chunks. So every byte sent with a commit is written to disk once only to be read back, even though the request body stays alive until the commit is over.

I want the pending change to carry the bytes themselves, as a view into the request body, next to the file's plain name. Instead of calling the spool, the service checks the name with `UploadSpool::isFileName`. It compares the byte count against `maxUploadBytes` and maps each case to the existing `BadName` or `TooLarge` outcome. Refusals still go through `spoolRefusal`, so the error text stays as it is for uploads. I could instead keep spooling and only optimise the spool's write path, but that still pays for a file per commit file. In staging, `StagedFiles::stage` should take the whole pending change. When bytes are present it reads them through an in-memory reader; otherwise it opens the path as before. The chunked digest and size loop stays unchanged.

The catch is deduplication. `staged_` is keyed by path, which made sense when every path was a distinct spool file. Once `filePath` is just the sent name, two files both called Q1.rpt would share one key, and the second would quietly reuse the first one's content. So the key for a sent file has to say where its bytes live: their address and length, plus the name. It should start with a character no real path holds, so it can never equal a disk path's key. While touching `beginStaging`, the chunk buffer need not be zero-filled, since only what a read fills is ever used. The last-chunk test then compares against `kReportChunkBytes` directly.

The test should commit three reports: Q1.rpt with bytes, an empty Q2.rpt, and a second Q1.rpt with different bytes. It should expect three stored records and an empty spool directory. The dump should list both Q1.rpt entries, the new one with size 11 and the digest of "other bytes", and Q2.rpt should keep the empty-input digest. The earlier refusal of the ".." name should keep holding as well.